Packages can only be packed and read with the raw LZMA1 path that is here today. For the new solid package layout I need to write each block as a complete .xz stream and read it back, with an optional branch filter for x86 or ARM64 machine code so that executables compress better. Reading has to be strict. A block must decode to exactly the size the directory records, with nothing trailing and its check intact, and decoding must not need an unbounded amount of memory. A damaged or hostile package should be refused with a clear message rather than half-extracted.

Right now this file wraps liblzma only for LZMA1. There is a streaming encoder that writes an end marker, and decoders that fill a sink or a fixed buffer. The reader is gaining a solid directory whose blocks are .xz streams, so I need a one-shot buffer decoder and encoder for that container. liblzma's single-call lzma_stream_buffer_decode and lzma_stream_buffer_encode fit this well. The caller already knows the unpacked size from the directory, so a streaming state machine like the Encoder class would add nothing here.

On decoding, I give the decoder a memory limit of 256 MiB and flags of 0, so concatenated streams are not accepted. It can return LZMA_BUF_ERROR when the output fills before the stream ends, and I report that as the block decoding to more or fewer bytes. Any other failure goes through describe(). Even when the call succeeds, I require that all input was consumed and that exactly outputSize bytes came out. Otherwise the size disagrees with the directory. One edge case needs care: a stream with an empty body still carries headers, and the output pointer may be null when outputSize is zero. In that case I pass a one-byte spare slot so liblzma has a valid pointer.

On encoding, I clamp the preset to 9 and reject it if lzma_lzma_preset fails. I shrink the dictionary to no more than the data size, with kMinDictionary as a floor, so small blocks don't cost the reader large allocations. The filter chain puts an optional X86 or ARM64 BCJ filter in front of LZMA2 and uses a CRC-32 check. The output buffer is sized with lzma_stream_buffer_bound and then trimmed to what was written. BranchFilter and both declarations go in the header.

Tests should round-trip each filter, including an empty input. They should also check that decoding fails when the expected size is one byte short or one byte long, when bytes trail the stream, and when the CRC is corrupted.